When a menu is opened from the keyboard, a screen reader speaks only the first item and never names the menu. The user hears an item such as "New game" without knowing which menu they are in, and that is disorienting, especially when several menus have similar items. The reader should first say the menu's name, then the focused item. If the focus moves elsewhere or the menu closes before the item is spoken, the item should not be spoken. Nothing else about how focus and changes are announced should change.

Qt hands every accessibility event to `Route` instead of to the screen reader's bridge. Today `Route` first asks `Kept` whether the event should be held back. It records the object of every Focus event in `toldFocus` and then passes the event on. When a QMenu opens from the keyboard, Qt raises PopupMenuStart for the menu and right after that a Focus event whose object is the menu and whose child is the first item. The reader names a menu only when the menu itself has the focus. Because the first focus it sees is already on a child, it says the item and never says the menu.

My fix is to remember the menu from PopupMenuStart in a QPointer, `opening`. When the next Focus event arrives for that same menu with a child of 0 or more, I swallow it and route a childless Focus on the menu in its place, so the reader announces the menu's name. Then a QTimer::singleShot, parented to the menu, re-raises the item focus after `MenuNamedFor` (300 ms). I considered changing what Qt emits, or pausing the reader some other way, but the routing hook already exists and `Kept` already holds and reorders events through it. Doing the same thing here keeps this in one place. Clearing `opening` once it is used means that arrowing later through the open menu passes straight through.

The timer must not speak a stale item. To check that, I also track `toldChild` next to `toldFocus`, set on every routed Focus. The deferred item is told only if `toldFocus` is still the menu, `toldChild` is still -1 and the menu is still visible. If the user presses a key within the delay, Qt's own Focus for the next item gets routed and sets `toldChild`, so the timer backs off. Because the menu owns the timer, a destroyed menu cancels it. Both pointers are QPointers, so they go null when their objects die. PopupMenuStart itself still passes on through `Route`, since the new check returns false for it. The new code calls `Route`, and `Route` calls it, so a forward declaration may be needed.

A test should open a menu by keyboard and check the order of events: a childless Focus on the menu first, then the item's Focus after the delay. It should also check that a key press during the delay stops the deferred item, and that closing the menu first drops it. A third check: a mouse-opened or later focus on the menu, with no PopupMenuStart right before it, passes through unchanged.